The plugin's three tick callbacks use generic ids: DrawPlayersText, DrawDinosText and DrawWildDinos. The framework removes the first callback of an id, whichever plugin added it. If another plugin uses the same names, our unload can withdraw its callback and leave ours running in an unloaded library. Unload must remove only our own callbacks.

Today kTickCallbacks pairs the ids "DrawPlayersText", "DrawDinosText" and "DrawWildDinos" with TribeMemberLabelUpdater, TribeDinoLabelUpdater and WildDinoLabelUpdater. Withdrawal goes by id, and the framework drops the first callback registered under that id, whichever plugin added it. So if another plugin registered these names before us, our unload removes its callback, and ours stays registered after our library is released. I can't change the framework, so the ids must be ours alone. Prefixing them with the plugin's name, as the reload command already does with Packsentinel.Reload, makes a clash unlikely. Tracking handler identity would need framework support that the by-id removal probably doesn't give. I'll put a comment on the table explaining the prefix so nobody shortens the names again.

Tests that list registrations by name need the new ids: the lifecycle registration and unregistration lists, and the text-output registry summary line. I also want a lifecycle test that registers another plugin's callbacks under the three generic ids before Load, then runs Load and Unload and ticks the game. It should check that all three foreign callbacks still run, and that each of them can still be removed afterwards.